The Susie plug-in interface still exposes its functions under leading-underscore names: `_DSusieInit`, `_DSusieInitFolder`, `_DSusieExit`, `_DSusieGetCount` and `_DSusieLoad`. The rest of the library no longer names public calls that way. Identifiers that begin with an underscore and a capital letter are also reserved in C++. The load function is also odd in taking the image before the file. These calls should take the plain public names used across the kevra namespace, and the loader should take the file first and the image second. All callers and the Susie tests should keep working and should check the same behaviour under the new names.

Today the header in the kevra namespace declares five Susie entry points with a leading underscore. They are implemented twice: once in the Windows build, where they load and free plug-in DLLs, and once as stubs for the native build. The callers I know of are the app-start glue (`_sysAppStart` and `_sysSusieExit`) and the startup hooks (`SusieInitHook` and `SusieExitHook`). They also appear in the Susie test file, whose `SusieFolder` fixture calls init-folder and exit, and whose tests check the plug-in count. The framework test still refers to `DWindow::_WndProc`, the underscored form, so this appears to be part of a wider renaming. The problem is naming only, not behaviour. `_D...` names are reserved identifiers, and they do not match the rest of the API.

I will rename the functions rather than add unprefixed wrappers. Keeping both names would leave the reserved ones in use and double the surface for no gain. While the names are changing I will also reorder `DSusieLoad` to take `(DFile& file, DImage& image)`, so the input comes before the output. Because both parameter types are references to different classes, any call site I miss will fail to compile rather than silently swap arguments. That failure is the safety net for the reorder. The DimgLoad reader chain probably calls the loader and needs checking.

Everything else stays as it is. The folder scan, the trailing-separator handling, the `GetModuleFileNameA` lookup and the native stubs that return true or 0 keep the same bodies. One thing I will deliberately leave alone: the debug log text in the scan test still expects the `[_DSusieInit]` prefix. That string is emitted by the implementation and is part of the log format, not an identifier. Changing it would alter output, so the test's `base` string must keep it.

For the tests, the Susie fixture's destructor and `Init()` move to `DSusieExit` and `DSusieInitFolder`, and the count assertions move to `DSusieGetCount`. These tests should still check the same things: a count of 3 for the usable plug-ins, 0 after exit, and 0 for an empty folder. Any test that calls the loader directly needs the new argument order.